Today a frame so large that its buffer sizes cannot even be counted in the process's address space makes the per-frame buffer code throw std::bad_alloc. That looks exactly like running out of memory, even though no allocation was attempted. The renderer should refuse such frames before any pass runs and report them as a failed frame. Inside the passes, a size that still fails to count should show up as a renderer fault rather than as lack of memory. That way, std::bad_alloc coming out of a buffer always means a real allocation failed, and hosts and the crash guard can tell the two cases apart.

CheckedCount<T> currently multiplies three signed sizes. It throws std::bad_alloc when any size is negative or when the product times sizeof(T) would pass the largest ptrdiff_t. So an impossible size and an exhausted heap both surface as the same exception. Any code catching bad_alloc, such as an out-of-memory path or the host, treats a nonsensical frame as memory pressure. The real cause is a frame that the address space cannot describe, or a miscomputed size inside a pass.

I split the check from the throw. ElementCount<T> does the same negative and overflow tests, writes into an out-parameter only on success and returns false otherwise, so callers can ask the question without exceptions. CheckedCount keeps its signature but now throws std::length_error, because after the up-front check a failure there is a renderer bug. RenderHaze calls a new FrameFitsAddressSpace before its try block and returns false for frames that do not fit. That check bounds the two largest kinds of buffer. One is row_bytes times height bytes for the output-shaped images. The other is width times height plus one, times kChannelsPerPixel, doubles for the heat blur's kept values, which are assumed to cap every other buffer. A zero or negative output size returns true, since nothing is allocated. I chose a pre-check over catching bad_alloc around the passes because catching it could not tell an uncountable frame from a real allocation failure.

Other parts have to change too. The heat blur's buffers should be sized from counts the plan computes, so no pass builds a count that the up-front check does not cover. I still need to confirm that the claim "at most four doubles per pixel, and one pixel more" really bounds every plan buffer, including rings and checkpoints. Tests should pin down several things. An enormous width and height must make RenderHaze return false without throwing. ElementCount must leave count untouched when it fails. CheckedCount on negative or overflowing input must throw length_error rather than bad_alloc. Normal frames must still render identically.